Passing --engine to the CLI today stops right away with a "not available" message, so runs cannot be handed to the agent frameworks at all. The flag should be accepted and should drive the run. When --memory is also given, memory recall and capture should happen once, inside the engine's own turn, not twice.

In the run-mode dispatch, a non-empty a.engine currently returns vesko::cli::not_available with the note that engines run on the agent frameworks. That makes the flag a dead end, sitting beside the still-unavailable --plan, --dag and --rag-dir. Now that engine execution is to be supported, that early return has to go so the run carries on into the normal path. The actual handoff to an engine probably happens further down or in other files, and I need to check that it is wired in before lifting the guard.

The catch is --memory. Today memory_kv is set whenever a.memory is non-empty, and run_prompt is then prefixed with prompt_with_recall. An engine run does its own recall and capture inside its host turn, so doing it here as well would inject recalled context twice and probably capture the result twice. I'm keeping the existing code path and making memory_kv null when a.engine is set, instead of adding a separate branch. That way run_prompt stays the raw prompt, and any later capture that checks memory_kv is skipped too. Tests should check that --engine no longer reports not available, and that --engine together with --memory leaves the prompt without the recall prefix.